The benchmark and test sources don't match the project's formatter style. Some lines run past the column limit, brace initializer lists wrap inconsistently, and the history view benchmark file ends with a stray blank line. Reformat these sources so the formatter leaves them unchanged and later diffs stay readable. No behaviour should change.

In HistoryViewFrame, the loop that builds 20000 HistoryRecord entries packs its brace initializer onto long lines. The first line, with the DeviceKey::serial call and the Policy cast, runs past the column limit the rest of the file keeps to. The file also ends with an empty line after the closing namespace comment. Neither affects what the benchmark measures. They only make a formatter check fail and add noise to any later edit. I'll rewrap the initializer so the fields fill each line up to the limit, in the same order with the same values, and drop the trailing blank line.

The same formatting run touches the audit, report and history view benchmarks and tests: long conditional expressions, SetBytesProcessed calls, switch case bodies and initializer lists. Those edits should stay whitespace and wrapping only. The check is that every benchmark and test still compiles and gives the same results. The formatter should then report nothing to change.